The reading stage still reaches back into the transcoder object for nearly everything it does after decoding. It calls the engine for rate emulation, for the hand-over of units, for turning and preprocessing pictures, for subtitle output, and for logging through the raw log hook. This keeps the stage tied to one monolithic class and blocks running stages on their own threads or in turn. The reading stage should own its own pacing and hand-over. It should work with the frame and subtitle stages directly, and log through the engine's single log path. Behaviour must stay the same.

Today TReadStage decodes packets, but each result goes back through Engine. It calls Engine.EmulateRate before passing a unit on and Engine.HandOver to pass it. It calls Engine.TurnUpright and Engine.PreProcessVideoFrame on decoded pictures and Engine.DoSubtitleOut for subtitles. Its messages go out as Engine.LogHook(&Engine, ...), each guarded by a check that LogHook is set. The transcoder loop file still holds EmulateRate next to DeliverAudio, DeliverVideo and DeliverCopy. That file is being cut down to choosing the input and ending the run. The picture, frame and subtitle work is moving into stages of their own, and a scheduler will wire the stages together.

The rate pacing belongs to reading. It waits until the wall clock catches up with the stream's Pts, so it is the reader that should sleep, not the consumer. I am moving EmulateRate into TReadStage with its logic unchanged. It returns at once unless Ist.RateEmu is set. It compares Ist.Pts against ff.av_gettime() minus Ist.Start, and sleeps only when the gap is more than 50000 microseconds, converting that gap to milliseconds. It always increments Ist.Frame once it gets past the RateEmu check. Because it uses std::this_thread and std::chrono, the stage file needs those headers. The loop file can drop them along with its Microseconds constant.

For hand-over, I could keep Engine.HandOver as a thin forwarder. But then the stage would still depend on the transcoder knowing the wiring. A stage-local HandOver that passes the unit to Engine.Run->Downstream->Take keeps the destination decided by whoever set up the run. In the threaded setup that is a queue; run in turn on one thread, it is the next stage directly. The flush in OutputPacket, the copy, audio and video units, and the drain in DrainDecoders all go through this one path. I need to confirm that Run->Downstream is always set before any read happens. That includes the drain at the end of the run and a run stopped early.

Picture work goes to Frames (TurnUpright, PreProcessVideoFrame) and subtitle output to Subtitles.DoSubtitleOut. These are presumably members or references the stage receives at construction. The header and the scheduler need to supply them, so they still need a look. The subtitle path still loops over Engine.Run->OutputStreams and picks Engine.OutputFiles by file index. That stays as it is.

For logging, I am replacing the LogHook calls with Engine.Log. The verbosity checks stay exactly as they are, including the odd ones. The decode failure is logged at elInfo under a Verbose >= elError guard. The multiple-frames message uses Verbose > elError. Engine.Log presumably handles a missing hook and the routing from one thread. Since the old code had an explicit hook check, I need to confirm that Engine.Log copes with a null hook before I drop it.

For tests, I want a rate-emulated input to still be paced with roughly the same wall-clock timing, and Ist.Frame to keep counting per unit. I want a normal transcode to produce identical output whether the stages run on three threads or in turn. I want a stream stopped after some units to end in a flush, and a stream stopped before any units to be drained through the decoder. I also want the log messages to appear with the same text and levels, and a run without a log hook must not crash.